Every long operation on the project helper (firmware download, multiplexer firmware download, project write, project read) opens the transfer link and, on failure, reports the link's error text on its own. That logic is copied in several places. It should live in one place, so the open-and-report behaviour stays consistent and is easier to change.

Today DownloadFirmware and DownloadMuxFirmware each call OpenTransferLink(job_), check IsOk(), call ReportPlain with the link's ErrorText and return. WriteProject and ReadProject do the same thing in their own files. Each of those files includes TransferLink.h only for this. I want one private member on TOvProjectHelper that opens the link on the job's port. When the port does not open, it reports the error text and returns nullptr. Each caller then only checks for null and returns. The reporting file, which already holds the acknowledge rule and the route prefix, is a natural home for it, and it takes over the TransferLink.h include.

The alternative of returning the failed link and letting callers test IsOk() would keep the reporting split across four sites, so I use null as the "already reported" signal. The header comment should say the error text has been reported when nothing comes back. Behaviour should not change. In DownloadMuxFirmware the early return still happens before SetBaudRateSetting. In DownloadFirmware it still happens before ApplySettings. A test should pin down that a port that fails to open produces exactly one plain report with the link's error text and that the operation stops there.